Pressing Ctrl+Return while typing in the connection-profile form does not save the profile when the form sits inside the database workbench. The workbench uses the same key combination to run the current query, and with two shortcuts competing for one key, neither fires. The key should save the profile whenever focus is inside the form and both the host and username are filled in. It should do nothing when the form is incomplete, and the query shortcut should keep working elsewhere in the window.

Right now InlineInstanceForm builds a QShortcut for Ctrl+Return with Qt::WidgetWithChildrenShortcut context and connects it to save(). updateSaveEnabled toggles it together with the save button. That works when the form stands alone. Once the form is embedded in the workbench, though, the window has its own Ctrl+Return shortcut for running the query. Both shortcuts are active for the focused field, so Qt treats the key as ambiguous and fires neither. The form's enabled/disabled toggling doesn't help, because the outer shortcut still competes.

I could narrow the workbench's shortcut context or disable it while the form is open. That would spread the form's concern into the surrounding window, and any other host would hit the same clash. Instead I'll drop the QShortcut and have the form claim the key itself. It will override event() to accept the QEvent::ShortcutOverride for Ctrl+Return, which stops shortcut resolution and delivers the key as a normal key press. keyPressEvent then calls save(). A small isSaveKey helper checks for Key_Return with the Control modifier so both overrides agree.

When the fields are incomplete, save() already returns early, which I take to be because the save button is disabled. The form still swallows the key in that case, so it does nothing instead of falling through to the query. The key reaches the form only when it isn't consumed first by the focused child, which is probably fine for QLineEdit with Ctrl held; it's worth confirming for other input types in the form. The header must drop the QShortcut forward declaration and member and declare the two protected overrides.

The test should host the form in the DBView, focus the host field and send Ctrl+Return twice. The first press, with empty fields, should store nothing. The second, after filling host and username, should store exactly one instance.